Converting a large shapefile layer is slow because every record's vertices are projected and formatted on one thread. Big line and polygon layers, including road networks, should convert using several cores, and the output must stay byte-for-byte the same as a single-threaded run.

Today runRecordLoop and collectRoads walk the records one by one. For each record they read the shape, convert its vertices through the CoordinateSystem, and write the Data0= lines, all on the calling thread. That per-vertex conversion and formatting is the costly, independent part, so I want to fan it out to workers. The header gains an nThreads parameter with a default of 1, so existing callers keep their behaviour. The converter entry point picks the count from an option, or from the core count capped at 8, and passes it to both passes. Only one thread calls shapelib. That thread also selects records and consumes the results in record order, so warnings, the road network and the output stay ordinal.

I am not using a separate OutputStream per thread and splicing the results afterwards, because that would complicate the counts and the roads. Each worker builds its own converter under a lock, since making one reads shared PROJ objects. Tiny layers stay on the sequential path. A test should compare the output and the warnings for nThreads 1 and several threads, covering points, multi-part polygons (mpID), out-of-range vertices, skipped records, and one-way roads.